The candidate-generation code names its file-local constants in the kCamelCase style: kInf, kDenseLimit, kAlphaSecondsPerNode, kNeighbourSecondsPerNode and kCurveWindow. Other parts of the project, such as the settings code's SELECTABLE_METHODS and REFINED_PROFILES, use UPPER_SNAKE_CASE for constants. The mix makes the code harder to read and review. These constants, and the similar ones in the other engine sources, the tests and the text helpers, should follow the UPPER_SNAKE_CASE convention. Tours, candidate lists, time-limit fallbacks and log messages must not change in any way.

This file defines five constants in an anonymous namespace inside circuva::engine::detail. kInf is the double infinity. kDenseLimit is 1000, the largest node count for which alpha values are computed on the complete graph. kAlphaSecondsPerNode and kNeighbourSecondsPerNode are the per-node time estimates that make_candidates compares against the remaining time. kCurveWindow is 5, the Hilbert-curve window used when time is too short for anything better. kInf appears most often. AlphaGraph::w returns it for same-side ATSP pairs, and make_dense puts it on the diagonal. spanning_tree uses it for initial Prim keys, for forcing an ATSP partner in with -kInf, and for marking fixed edges with a pcost of -kInf. It also serves as a start value in one_tree, alpha_ranked and path_max, as a skip test in ascent and sparsify, and as the max_alpha used when no excess is given.

Nothing here misbehaves. The problem is only the naming. The project's newer code spells constants in upper snake case, while this file and a few neighbours keep the k prefix. I want one convention across the engine. The clean way is to rename every declaration and every use in the same change, so that no old name is left in any translation unit.

I considered two other options. One is to drop kInf and write std::numeric_limits<double>::infinity() at each use. That would make the many sentinel comparisons noisy and easy to get wrong, for example in c == -kInf and pcost > -kInf, so I keep a named constant. The other is to keep the k prefix and convert the rest of the codebase the other way. The settings code already commits to SELECTABLE_METHODS-style names, so moving these few files is the smaller and more consistent step. The new names are INF, DENSE_LIMIT, ALPHA_SECONDS_PER_NODE, NEIGHBOUR_SECONDS_PER_NODE and CURVE_WINDOW. They keep the meaning readable, and the comments above them stay as they are.

The risky part of a rename like this is a collision. INF is short and common, so I need to check that no included header defines it as a macro. If one did, the double constant would be silently replaced. The standard name is INFINITY, so this is probably fine, but it is worth a look. Another engine source also gets an INF, an int64_t equal to max/4, in the anonymous namespace of circuva::engine. Inside detail, unqualified lookup finds the nearer detail-level INF first. The two are also defined in separate source files, so the double and integer sentinels do not mix. I must also make sure every occurrence changes, including the negated forms -kInf. Missing one would either fail to compile or, worse, bind to an outer name if an outer INF were ever visible.

The same sweep covers the other spots that use the old style. That includes the MTSP split's kInf. It includes kAllTypes in the solve tests, which becomes ALL_TYPES together with its two loops. It also includes kMax in parse_int, where INT64_MAX_U avoids clashing with the INT64_MAX macro from <cstdint>. The types and values stay exactly as they are; only the spellings change.

The existing tests should pin this down, since the intended behaviour is identical. The check that every candidate type gives valid neighbour lists, and the awkward-input solve test over ALL_TYPES, should still pass unchanged. The time-limit fallback branches should still log the same messages. A clean build with no old k-prefixed identifiers left in these files is the main evidence. I do not need new tests, because no outcome is meant to differ.